The colour property manager still carries its own copy of the composite-property plumbing. It keeps its own map of colours, creates and wires the integer row manager by hand, builds the Red/Green/Blue/Alpha rows itself, and re-checks by hand that the property still exists before emitting valueChanged. This duplicates work that other composite managers probably share, so fixes made in one place can be missed here. The colour manager should follow the same common composite pattern as the others, with every visible behaviour unchanged: defaults, row ranges, valueText, valueIcon, signals and row editing.

Today PbColorPropertyManagerPrivate is a plain class. It holds q_ptr, a QMap from property to QColor, a raw m_intPropertyManager pointer and a PbCompositeRows instance. The public manager uses these directly. The constructor builds the row manager through PbCompositeRules::createRowManager. initializeProperty stores an invalid QColor, creates four rows named Red, Green, Blue and Alpha, and seeds each row from channel() with a range of 0 to 255. pushValue opens a PushScope and loops over the rows. setValue looks the property up again after pushing, because a row listener may have deleted it, and only then announces. uninitializeProperty deletes the rows and drops the map entry.

None of this is specific to colour except the four channels and the record type. I want the private class to derive from PbCompositeValues, parameterised on the manager, PbIntPropertyManager and a small PbColorRecord that holds one QColor field called value. I alias the record as Data and inherit the base constructors. The fields the public class touches are then m_values (now holding records), m_subManager and m_rows, plus the helpers createSubManager, initialize, uninitialize and editedParent. I could keep a hand-written private class and only swap in the rule helpers, but then the map, the sub-manager pointer and the init/uninit sequence would stay duplicated, and removing that duplication is the point.

In the public class, value() reads the field through PbRangeRules::propertyDataField. valueText and valueIcon dereference the iterator's value member instead of it.value(). setValue compares and assigns it->value. It then calls PbCompositeRules::announceRecord, which takes the map and the property. I expect it to do the same "still there?" re-lookup that is currently written out inline; that needs a look before I rely on it. slotIntChanged gets the parent and a copy of its record from editedParent(row, &data), so it no longer reads the map a second time. pushValue hands pushRowValues the four channels as red(), green(), blue() and alpha() instead of calling channel() per row. I need to check that channel() returns exactly those accessors. That matters most for HSV colours and the invalid default, which the comment says stay as given in the record.

initializeProperty now passes the default record and the four translated names to initialize, with a callback that sets each row's value and its 0 to 255 range. The callback keeps a running index r that starts at RedRow and is bumped on each call. That only works if initialize calls it once per name, in name order. I have to confirm this in the base template, or the channels land on the wrong rows. The default is still a default-constructed QColor, so a new property starts invalid, as before.

The header loses the QMap include and the pbcompositerows_p.h include in favour of pbcompositevalues_p.h, and forward-declares PbIntPropertyManager. Any code that used m_intPropertyManager by name breaks. Inside this file that is the constructor, pushValue, initializeProperty and subIntPropertyManager, which now returns m_subManager. Other users of the private header, if any, probably need a grep.

Tests should pin down the following. A new property reads as an invalid colour and has four rows with the labels Red, Green, Blue and Alpha in that order, each ranged 0 to 255. setValue with an equal colour emits nothing. setValue with a new colour updates all four rows without echoing back into the parent. Editing a single row changes only that channel and emits once. Deleting the property from a row listener during setValue does not crash and emits no valueChanged. uninitializeProperty removes the rows. valueText and valueIcon still come back empty for an unknown property.